The sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some short functions are written on a single line while similar ones are spread over several. Some long lines overrun the column limit. We want one uniform layout across the project, so that reviews show real changes and not whitespace noise.

In the bitmap file, the comment after the `capacity` member has three spaces before it, where the one-space style is wanted. `Bitmap::size()` and `Bitmap::rect()` each take four lines, while their neighbours, such as `format()` and `data()`, are one-line bodies. Other files have the same drift. Some constructors and small helpers, like `roundFrame`, have empty or trivial multi-line bodies. Some lines wrap early even though they would fit. Others run past the limit and are not wrapped, such as the `le32` body and the `Bitmap::allocate` call in `drawBlended`.

The cause is plainly that no single style has been applied everywhere. Hand-editing each spot would drift again. So I apply one formatter configuration to the whole tree: single-space trailing comments, short functions merged onto one line, and the wider column limit used consistently. The change must be whitespace only. Expressions, conditions and comment text stay exactly as they are. The test is that the build and the existing tests, such as the fixed arithmetic ones, pass unchanged, and that a second formatting pass leaves everything as it is.